When many documents are written in one go, for example by the command-line compiler running over a whole folder of assessments, every file is flushed to disk on its own, and so is its directory after the rename. On a batch this is slow. We want each file to still be replaced atomically, but the flush to be postponed so the whole folder can be made durable once at the end. Single saves should stay fully durable as they are now.

WriteFileAtomic currently writes the bytes to a temporary file, calls fsync on it, closes it, and renames it over the target. It then opens the containing folder and fsyncs it so the rename is durable. That is two syncs per file. For a batch writer that produces dozens of documents into one folder, this cost is paid once per file when a single sync at the end would do. I'll add a TSync parameter. With TSync::Now the behaviour stays exactly as it is now. Otherwise I skip the fsync of the temporary file and the folder sync, and return Ok right after the rename and Release. The rename still gives atomic replacement: a reader sees either the old or the new content. Only durability across a crash is deferred. To complete a deferred batch I'll add SyncFolderFiles. It opens the folder and calls syncfs, which flushes the whole filesystem and so covers both the file data and the directory entries. It returns false if the open or the sync fails.

Existing callers of WriteFileAtomic need to pass TSync::Now, or the header needs a default for the new parameter. That still needs a look. Tests should check that both modes leave the right bytes in place, that mode bits are kept, and that SyncFolderFiles returns false for a missing folder.